When a server answers over HTTP/2 or HTTP/3, the response headers we report come back with lower-case names such as "content-type" and "last-modified". Over HTTP/1.x the same server gives "Content-Type" and "Last-Modified". Callers look headers up by their usual capitalised names, so they miss them on newer protocols. One example is the Last-Modified value used when caching downloads. Header names should be reported in the same familiar form whatever protocol carried the response.

The libcurl header callback, onHeader, reads each header line. A status line starts a new pending response. Each later "name: value" line is split at the first colon, both halves are trimmed, and the pair is appended to pending.headers exactly as received. HTTP/2 and HTTP/3 send header names in lower case, so those names reach callers in lower case. HTTP/1.x names reach them as the server wrote them. Exact-match lookups such as "Last-Modified" therefore fail on newer protocols.

I'll canonicalise names only when the response is not HTTP/1.x. That is recorded on the Transfer when the status line arrives: the line does not begin with "HTTP/1". For HTTP/1.x I keep the server's spelling untouched, since callers may already rely on it. The canonical form capitalises the first character and every character after a hyphen, and lower-cases the rest. I convert through unsigned char so std::toupper and std::tolower stay well-defined on high-byte input. This flag has to reset on every status line, because a redirect or an interim response can use a different protocol. Names that don't follow the usual convention, such as "ETag", would come out as "Etag". That is why callers should still compare case-insensitively, and the OSX platform code is being changed to do that for Last-Modified.

Tests should cover three cases. An HTTP/2 status line followed by "last-modified: x" should yield "Last-Modified". An HTTP/1.1 response with "etag" should pass through unchanged. A redirect chain that mixes protocols should canonicalise each response on its own.